The game pages on the main window should be made only when their page is shown, not when the window opens. Today that cannot work. Applying defaults or restoring settings looks controls up by name, and that forces the pages to be built. The controls made late would also get the stored lines, defaults and texts a second time for everything made before them.

Today `Form::show()` always runs `makeContent()`. `Form::find` also builds the deferred content whenever a name is missing. `ApplyDefaultSettings` reaches the page controls (TrackBar1 and others) through `findOn`, which calls `find`. So setting defaults builds the pages. `contentMade` passes only the form, so `RestoreControls` and `ApplyLanguageToControls` walk every made component again, not just the new ones.

My plan is to add `findMade`, which only looks among the controls already made, and use it in `findOn`. Controls that are not made yet are then skipped. Their defaults move into a separate `ApplyPageDefaults` that probably needs calling once the pages are made; that caller still needs a look. `deferContent` gets a `whenShown` flag. `makeContent` records the component count before it runs and passes that count to `contentMade` as `first`. `RestoreControls` and the language pass then start at `first`. A test should check that `first` equals the count made before, so in the existing test the form named F reports 1.